Realigning a batch to its development-time row, and synchronising a week's batches from the row menu, only work in a day plan. A row's development days, days in growth and days before the gutters are subtracted straight from the period index, so a week or month plan moves batches by days' worth of periods. A batch's end period is also read as a day when looking up its harvest week. Both tools should count a row's days in the plan's own periods, the same way a new batch is laid out from that row, and find each batch's row from the harvest week of its end period, including across a year end.

Today JusteraOmg takes the index of the batch's TmSSlut and subtracts Times.UtvTid from it as if one period were one day. It then adds TidIGro and UtvInnanRannor the same way to get the two moves. In a week plan, a 70-day row would push the start 70 weeks back, which is off the axis or simply wrong. DevTimesOfHarvest finds the row with DayTextToWeekTextSun(Slut), which reads the end text as a day of the year. A week or month end such as "2020-005" or "2011-006" therefore maps to the wrong week. SyncWeekBatches selects batches by a Sunday-to-Saturday day range built with PeriodTextToDay(..., 366), so outside a day plan it catches the wrong batches or none.

The cause is the same in all three places: the code assumes a day axis. Creating a new batch already converts days to periods for any plan length, with rounding (70 days become 10 weeks or 2 months, and 7 days become no month). The fix is to reuse that conversion, DevelopmentDaysToPeriods with Gnd.PeriodsPerYear, rather than write a second rounding rule that could drift from the first. The start is rounded back from the end, and both moves are each rounded from the row's own figures, measured from the start, so they match what a fresh batch would get. The harvest week of an end period should come from the same week function new batches use, HarvestWeekSun, wrapped in a small helper that returns an empty string for an unparsable end.

For synchronising, I would rather not build a period range for the week. Instead I will probably read the lane's batches and keep those whose end period's harvest week is the row's week. That way sync and realign agree on which row a batch belongs to by construction, and a year-end week plan needs no special range logic. I will still reject a week text whose Sunday does not parse, as now.

Edge cases: in a month plan the row's week must map to a month by that month's 15th. Week 24 of 2011 holds June 15th, so a June batch takes the 2011-24 row and a July batch does not. A 7-day growth time rounds to zero months, so the first move equals the start. In a week plan running from 2019 into 2020, a batch harvested in 2020-005 must realign to start in 2019-047, and a 35-day row must pull the start to 2019-052. A batch harvested in the next period must stay untouched by the sync.

The test should run all three plans, day, week over a year end, and month, in one table-driven case. Each case rebuilds the time axis and header and adds two batches, one ending in the row's week and one in the following period. Realigning the first batch via "Justera aktuell omgång enl. utv.tid" must leave no message. It must store the expected start, moves, UtvTid and BkTid, and its OmgRad rows must follow. Then the row's UtvTid is set to 35 and "Synkronisera med omgångar" is answered Yes. That should produce one message, the new start, and no change to the next batch. Between cases the form, MarvoData and data are reset.

To keep the test readable, I will pull the menu lookup into PopupItem and DevRowMenu helpers and reuse them in the existing synchronisation test. I will include QAction, and include periods and the time axis headers so batch starts can be taken from TimeAxis.